When a list that owns its items is cleared or destroyed, an entry that was inserted from another list never leaves it, so teardown can hang or misbehave. Such entries should leave the list, with remove hooks notified, and then be freed, like native entries.

Both the destructor and Clear loop until items_ is empty, each time calling Free on items_.back(). That only ends if freeing an entry takes it out of this list. An entry whose ownerList_ is this list probably detaches itself that way. An entry inserted from elsewhere has ownerList_ pointing at a different list, so Free probably leaves it in items_, and the loop never advances. I put the fix in one helper, FreeLastEntry, which both loops call. It first calls Remove when the entry's ownerList_ is not this list, so hooks see OnRemove, and then frees the entry. I declare it in the class alongside CreateEntry.

I keep the ownerList_ check rather than always calling Remove, so native entries still leave through their own Free path. I also do not just drop the pointer without freeing, because then the entry would not be destroyed and hooks would never see it leave. A test should build an owning list that holds one native entry and one foreign entry. It should then check that both Clear and the destructor finish, that OnRemove fires for each entry, and that both entries are freed in last-to-first order.